Saving a project's settings file writes it straight over the old one. A write cut short, for example by a full disk or a folder going away, leaves a truncated settings file, and the project's settings are lost. The old file should stay intact until a complete new one is in place.

Right now writeSettings opens the settings path with openFile in "wb" mode, which truncates the old file at once. It then does one fwrite and an fclose without checking either result, so a short write or a failed close still returns 0. The old settings are already gone when the write starts. Checking the fwrite and fclose results, as writeTextFile did before it moved to ReplacementFile, would report the failure but still leave a cut-off file. What I need is to write under a temporary name beside the target and rename it over the target only when everything is written. ReplacementFile, which the other writers are moving to, does exactly this. I keep the existing RTERROR return for an open failure, and I also return RTERROR when write or commit fails.

The edge cases are the ones the platform class handles: a symlinked settings file, keeping the old permissions, and refusing a path that is a folder or not writable. A test should fill the disk, or force the write to fail, and then check that the previous settings file is unchanged, that no temporary ".part" file is left behind, and that RTERROR comes back.